A resampler made to follow a moving source rate can currently be given rates so large that later rate changes cannot be tracked exactly. Creation should refuse such rates with a clear error message. A rate change whose next output position would pass 2^64 - 1 should fail with EOVERFLOW and leave the resampler unchanged.

Following a moving source rate depends on one fixed denominator that serves every numerator within source_rate_range. When the products of the rate terms pass 2^62, that denominator can no longer be held exactly. As things stand, such a resampler is probably accepted, and the trouble appears only later, inside zel_resampler_set_source_rate. I want the refusal at creation instead. The condition depends only on the terms the caller passes in, so failing early gives a clear error and avoids a half-working object. A check on every rate change would come too late to be useful. The runtime case that remains is an output position beyond 2^64 - 1, which gets EOVERFLOW. The header comment needs to document that and say nothing is changed.

In the RefusalsChangeNothing test I add a make call with a source numerator of 3·2^31, 2^31 as the next term, and 2^31 + 1 as the third. Its products pass 2^62. The test expects nullptr and the exact message "the rates are too large to follow a moving source rate exactly". Values close to the 2^62 bound deserve a look in the implementation.